When a day cell in the month calendar is enlarged and then made smaller again, its entry lines keep their old, wider width for a while instead of following the cell. The text then runs past the visible area instead of ending in an ellipsis. Lines should narrow together with the cell immediately, so titles stay clipped cleanly at any size.

Today `MonthCalendar` attaches a `DayCells` object to `parts_.List1` with a bare `new`. It probably reacts to font and size changes by recomputing line geometry. Growing a cell works, and the existing test checks this: the lines widen, and each one's elided text keeps at least its first twelve characters. Shrinking is the weak case. The list appears to keep the previous item widths until some later relayout, so the lines stay wider than the viewport. I want the setup to go through one function that installs whatever is needed for the lines to track the viewport width on every resize, in both directions, rather than only when the cell grows.

The test has to be realistic for this. Resize events should really be delivered, so I show the form first. I resize the cell to three times its design size before enlarging the font, and I keep that design size so I can go back to twice it afterwards. After shrinking, `visualItemRect` of item 1 must be exactly as wide as `viewport()`, checked right away with no event processing in between. The "at once" part is the behaviour I care about.